The message codes (1 to 6) and the player values (1 for white, 2 for black) appear as bare numbers across the game code. Reading texto_mensaje or the conditions in linea_ultima_tirada means remembering which number is which message or which side. Every use should refer to these values by meaningful names, so the code reads clearly and is harder to break. Everything on screen, including the message texts and the last-move line, must behave exactly as it does now.

Right now texto_mensaje switches on literal cases 1 through 6. linea_ultima_tirada prints the player's move when ataca == 1 and msg is outside 3..6. It prints the machine's move when primera_tirada == 0, msg != 2 and msg is outside 4..6. Those ranges hide two different ideas. The 4..6 range means "the game is over". The 3 in the player's range means "the player has to pass". I will name the message codes and the side values, probably in a shared header that the other files already include; that still needs a check. Then I will pull the end-of-game range into a local fin_de_partida flag, so both conditions say what they mean.

This only works if the new names keep the old numeric values. The pass and game-over constants need 3, 4 and 6, and they must stay contiguous, because fin_de_partida is a range check from MSG_GANA_JUGADOR to MSG_EMPATE. Reordering them would quietly change which messages count as game over. The board drawing code compares matriz cells against 1 and 2, and game setup calls pon_nombre with 1 and 2. Those should switch to BLANCAS and NEGRAS in the same pass. A test should pin down texto_mensaje's string for each code and its nullptr for an unknown code. It should also check linea_ultima_tirada for each msg value on both sides, plus the pierde_turno and primera_tirada cases.